Running clang-format over the project reflows the hand-aligned kDialogs table of dialog IDs and control kinds. Those rows are aligned by hand so each dialog's controls stay readable. The formatter should leave the table as written and still tidy the rest of the code.

The kDialogs array is a long const table of DialogUse entries. Each entry holds a dialog ID, a flag and a brace list of control ID and kind pairs such as {IDC_TITLE, STATIC} or {IDOK, BUTTON}. The continuation rows are indented by hand to line up under the first control pair, just inside the opening brace of the control list. When clang-format handles a nested braced initializer this long, it packs and wraps the pairs its own way. That breaks the per-dialog grouping and makes a missing or wrong control hard to spot in review.

I'll wrap only this table in clang-format off and on comments, placed just before kDialogs and just after its closing brace. QuietDialogProc and the rest of the file stay formatted as usual. Tuning the global style for nested initializers would change layout across the codebase, which is a bigger decision than this table needs. The other files in the same pass pick up the current style: Allman braces, "=" left at the line end when wrapping, and short bodies joined onto one line. This is layout only. The entries themselves stay untouched, so there is no behaviour to test. A second clang-format run should leave the table unchanged.